The final pick from the Pareto front sometimes lands on a formula that is much simpler but clearly worse than the best one. This happens when the data carry a known noise level and the best formula already fits down to that noise. The "near the minimum" window of 1.5x (plus a small-sample widening) then lets through a formula that misses real structure. When the front has reached the data's noise floor, the chosen formula should not leave clearly more error than the noise explains.

Right now `choose` picks the highest-scoring eligible formula whose loss, clamped below by `floor`, is at most `near * min_loss`. Here `near` is 1.5 plus 2·√(2/rows). This relative tolerance makes sense when the lowest loss still contains unexplained signal. It fails once `min_loss` has reached the noise. At that point the front's lowest loss is the noise itself, and a formula sitting at up to 1.5x of it is leaving a real part of the law unfitted. The window has no way of knowing that.

I'll give `choose` a `noise` argument. By the convention already used elsewhere, it is negative when the configured estimate is absent. The caller builds it as `config.noise_nmse * variance`, or -1. When `noise >= 0` and `min_loss <= noise`, I narrow the limit to the smaller of `near * min_loss` and `noise_level(noise, min_loss, rows)`. `noise_level` is the shared helper that verification now also uses to turn the configured estimate plus the lowest observed cost into a noise figure. I still need to confirm exactly what it returns, and that it never drops below `min_loss` on its own. Otherwise the best formula could be excluded, and only the `last` fallback would save the pick. Using `std::min` means the window only ever tightens, so behaviour without a noise estimate, or with `min_loss` above the noise, stays as before.

A test should build a front whose best loss is at the noise, plus a simpler formula within 1.5x. With a noise estimate the best formula should be chosen. With noise -1 the simpler one should still win.